When a download is ended partway through, the partial file can be left behind in the download folder. This happens whether the user closes the launcher with "停止下载并退出" or closes the downloads window. Cleanup relies on the engine's network process handling the cancel, and that may never happen, for example when the launcher exits and the session tears down the network process first. Users then find a half-written file next to their real downloads. Ending a download this way should always leave the folder as it was before the download started, whether or not the engine gets to clean up.

The file's header already promises that closing the launcher mid-download asks first, and the existing test for that clicks through the quit question and then pumps until `FilesInFolder()` reaches zero. Because it pumps, that test passes as long as anything removes the part file eventually, and in practice that is the engine. So the current suite cannot tell whether the launcher cleans up or just gets lucky. In real use the launcher exits right after the user's choice. When the session ends with it, the network process may be gone before it ever sees the cancel, and the part file stays.

The cause is how the work is split. The engine deletes its own temporary file only after its network process has taken the cancel, and the launcher never waits for that. I don't want to make the launcher wait for the engine's cancel or failure signal before exiting. If the network process is slow or already being killed, quitting would hang or race against the session ending. The sturdier fix is for the launcher to remove the part file itself at the moment the user ends the download. It already knows the destination it chose, so this takes no round trip to another process. The same applies to closing the downloads window, which also ends the download. The exact cancel path in the launcher code still needs a look, so that both endings reach the removal.

The test has to show that the launcher removed the file, not the engine. The plan is to freeze the engine's network process with SIGSTOP before the user acts and keep it frozen until the folder is read, then send SIGCONT on the way out. A small RAII holder does this, so a failing assertion cannot leave a stopped process that hangs later tests. It finds the process with `DescendantsNamed(getpid(), "WebKitNetworkPr")`; the name is cut short the way a process's command name is truncated. It holds the process only when exactly one matches. `held()` then pumps until `ListProcesses` reports that pid in state 'T'. The support header for processes has to provide both helpers and a state field on each entry. I need to check what it has now and add whatever is missing.

There are edge cases. If no single network process is found, `held()` returns false and the test fails with a clear message, instead of passing because nothing was actually frozen. The download must really be mid-body when the user acts. So the test waits until the downloads window shows "10.0" and at least one file exists, with the body kept open by `HeldFilm`. After the ending action, the test checks `Listing()` immediately and does not pump for the folder to empty. With the network process stopped, anything gone at that point was removed by the launcher.

The two endings share everything except the final action, so I'll parameterize the test over them, with a `PrintTo` and a name generator so each case reads well in the output. `StopAndQuit` closes the main window, waits for the quit question to settle, clicks "停止下载并退出", and waits for the window to go away. The other case closes the downloads window the way its frame's close button would. Both ending functions use ASSERT. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failure inside them stops the test before the listing check.

The result should be pinned down as an empty listing in both cases, while the network process is confirmed stopped from before the user's action until the check. That covers the promise the updated header makes: ending a download this way leaves no part file, even where the engine never gets to remove its own.